When the program paints the terminal it also controls the keyboard of, the kernel still does output processing on every byte written, such as turning LF into CR LF. The painter already sends every CR it needs, so this costs time for nothing. That processing should be off while the program runs and should come back on when the program restores the terminal.

Right now EnterKeyMode, and EnsureKeyMode when it takes the terminal back, apply KeyModeOf of the saved or current modes. That only touches the input side, so OPOST stays set. The output flag belongs to the same termios as the keyboard mode, so the simplest place to clear it is in those same tcsetattr calls. Restore then puts it back with the original modes, and a re-entry after fg clears it again. I'll have both paths go through one method that starts from KeyModeOf and, when the session has asked for it, also clears OPOST. Doing it this way means KeyModeOf stays pure and the rule lives in a single place.

The session must ask for this only when the keyboard and stdout are the same terminal. Once OPOST is off, any bare LF written there no longer returns the cursor. So line ends on stdout, and on stderr when stderr is that same terminal, have to become CR LF, and that includes the break handler's messages. The restoration record's keyModes also has to use the applied modes, not the bare KeyModeOf. Tests should pin down that OPOST is cleared only after the session opts in, that other flags are kept on re-entry, and that a LF inside a break message goes out as CR LF.